The test mirror server keeps a kept-alive connection open and waits up to 3 seconds for the client's next request. When a test finishes and the server is told to stop, it still sits out that wait on any idle client connections. Tests end slowly. Stopping should release idle connections promptly, while the 3-second idle limit stays in force during normal serving.

Today `NextHead` does one `poll` with a 3000 ms timeout before each read of the next request head. `MirrorServer::Serve` loops on it, so an idle kept-alive connection keeps its serving thread for up to three seconds after the last response. Nothing there looks at whether the `RawHttpServer` is stopping, so shutdown has to wait that long. I'll pass the server into `NextHead` and split the wait into 50 ms polls. The loop ends on readiness, on 3000 ms of total waiting, or once `running()` turns false. Closing the fd from the stop path to wake the poll is the obvious alternative, but it races with the serving thread still using the socket. Short polls keep ownership where it is.

In the edge cases, a poll error still returns "", and a timeout or a stop leaves `ready` at 0, which also returns "". A stop before the first poll skips polling entirely and returns at once. I still need to check that `RawHttpServer` exposes a const `running()` and that `raw_` is the server in scope in `Serve`. A test should open a kept-alive connection, fetch one file, stop the server, and check that stopping completes well under three seconds.